The decode command and the window's input box disagree about what a line is. The input box also starts a new line at U+2028, U+2029, U+FDD0 and U+FDD1, but the decoder breaks only at CR LF, LF and CR, so the same text can give different rows. The decoder also keeps every raw line whole, so a file of endless blanks or NUL bytes can use up memory, even though only the first 59 non-blank characters matter. Both should decode identically, in bounded memory, without getting slower on large inputs.

Today LineSplitter hands each line to its callback as a std::string_view. It breaks at CR LF, LF and CR, and nowhere else, and the tests compare those raw strings. Whatever builds a line has to keep all of it until the line end arrives. A line made of 40 MiB of blanks followed by a frame is therefore held entire, and a line of 8 MiB of NUL bytes from /dev/zero is too, only to be rejected later.

There are two causes. The splitter follows the text-box rule rather than the input-box rule. Normalising, which drops blanks and uppercases, only happens after the whole line has been stored. I am moving normalisation into the splitter: the callback receives a normalised line that keeps at most kCapacity characters plus a length that stops counting at kCapacity + 1. Keeping the raw string and capping it at some byte count would not work, because blanks do not count toward the 59 and may come in any number before a frame. Only a normalised form can stay small and still be exact. A line longer than the capacity is shown as "<long>" in the tests, and its length must still count, so 8 MiB of letters followed by a frame gives one line of length 60. Non-ASCII characters that stay in a line show as the byte 0x80.

The UTF-8 separators are E2 80 A8, E2 80 A9, EF B7 90 and EF B7 91. E2 and EF never continue a character, so a separator can be recognised wherever it starts. The hard cases are these. A separator can be split across chunks, down to one byte per chunk. CR followed by U+2029 is two line ends, not one. NEL (C2 85), U+202A and U+FDD2 stay inside the line. In a broken sequence each byte counts as a character, and the byte that broke it is read again from scratch, so E2 80 then LF gives two characters and a line end. An unfinished sequence at Finish counts as characters too. The chunking test gains two separators and a micro sign, so every chunk size crosses them. CheckCsvStream elsewhere has to build its expected lines with the input-box rule and compare them as normalised lines.

CSV writing also needs to stay fast. Most measurements are four characters such as "0412", so the writer will read the plain shape directly and write hundredths from integers. A fast path like that must agree exactly with ReadLeadingNumber on every byte. The tests cover a sign in the middle, two signs, ':' just after '9', '/' just before '0', non-ASCII and 0xFF bytes, an embedded NUL, a blank, a point, an exponent, "&H1F" and "0x1F". Every one of these must still produce the general result.

FormatTwoDecimals has to round the value as it is actually stored, not the decimal that was written. So 0.015 gives "0.01" and 2.675 gives "2.67", while 0.005 gives "0.01" and 1.005 gives "1.00". Negative zero and tiny negative values keep their sign as "-0.00", and 1e15 + 0.3 shows ".25". The integer writer has to handle the minimum int64 without overflowing. The CSV tests then check that both paths give the same cell for each shape a measurement can take, "-.50" and "T412" among them.

The decode command changes with this. It reads from descriptors, writes each row as soon as its line arrives when the output is a pipe or terminal, and says in its usage text where lines end. Its exit status 1 now also covers output that cannot be written, and the usage text should say so.